The nonce digest (MD5 of the nonce written twice, as upper-case hex) is implemented twice: once in the FIX client login and once in the quote front server that checks it. If the two copies drift apart, logins fail. Both sides should use one shared implementation, and the existing test should keep covering it.

Today `CFixAuth::NonceDigest` is a public static that calls `EVP_Digest` with `EVP_md5()` on `nonce + nonce` and hex-encodes the result with `qzbaselib::HexEncode`. The front connection has its own copy in an anonymous namespace, with a hand-rolled upper-case hex table. Both return an empty string if the digest call fails. The client puts the digest in item 390, and the server compares item 390 against its own copy. Nothing forces the two copies to agree. A fix applied to only one of them would break every login that carries a nonce with a "nonce digest mismatch" refusal.

Extending the FIX class's static to the server would drag the fixapi code into the front, so I'm moving one function into the common qzcom crypto library under `qzbaselib`. It should probably keep the empty-on-failure behaviour. I'll delete both old copies and the declaration in the `CFixAuth` header, drop the now-unused `openssl/evp.h` includes, and point both call sites at the shared function. Both callers already skip the digest when the nonce is empty, and that stays as it is. The test keeps its known vector: "abc123" gives 7FF2AF0C05B01EC2456C6B143D48181A. It now includes the new header and calls the shared name, which pins down the upper-case, doubled-input behaviour for both client and server.